The settings dialog shows the steering time and the time-outs differently from how the generated program uses them. The steering box accepts up to 9999 ms, but motor A is pulsed for at most 2550 ms, so a longer value is probably cut short without any notice. Time-outs can be typed to the millisecond, yet the brick waits in whole tenths, where 0 means forever; a small value such as 50 could end up waiting forever. The dialog should show each value as the program will run it. A build should stop, rather than pulse for less, when a program file holds a longer steering time.

Today the steering-time box clamps typed values to 9999, the same as the spin box. However, the pulse that turns motor A can last 2550 ms at most, probably because the brick holds it in a small unit. Values above that are accepted and stored, and then silently pulsed for less. The time-outs have a similar mismatch. The brick counts a wait in tenths and treats 0 tenths as no limit, so a stored 50 or 1 ms does not behave as typed and probably becomes an endless wait.

My plan is to make the dialog honest and the generator strict. The steering box will clamp to 2550 and its unit label will read "mSegs (0 a 2550)". The spin box keeps 9999 because the spin is not bound by that pulse. The time-out boxes will say "mSegs (pasos de 100)". Once a box is left, it rounds to whole tenths, half to even, so 150 becomes 200 and 250 becomes 200. Any value above zero becomes at least 100, so 0.4 and 50 both wait one tenth.

A program file can still carry values the dialog would never produce. Opening the dialog should show them as built, 2550 and 100, but must not change the stored settings until Aceptar, so Cancel leaves 3000, 50 and 1 as they were. I could clamp MotorTime silently in the generator too, but that repeats the current problem. Instead the generator records that it held back a longer steering time, but only when a block actually pulses the steering motor. That means a steering turn or a steering route. A steering vehicle that only drives, or a robot's turn, does not count. The flag must reset at the start of every build, so a later build at 400 does not inherit it. Whatever consumes the flag to stop the build still needs a look. The time-outs must be emitted in tenths with a minimum of one, and the sound dialog's duration box should likewise show its clamped value once it is left.

The tests should pin down several things. At 2550, a steering turn produces one forward span of 2550 and the flag stays clear. At 3000, each of the four cases sets the flag as expected, and a following build clears it again. SenseTO 50 and CountTO 1 both produce "TOUT 1".